Collections and levels report their problems as loose, pre-formatted error strings. This leaves reading, checking and the `use` step each building and prefixing messages in their own way. Problems should be kept as structured faults, and every path should render them the same way. The test helper that expects a single clean level must follow.

The helper `only_level_in` in this test file compares `collection.errors` and `level.errors` against an empty vector of strings. Those string fields are giving way to structured `faults`, carried on both the collection and each source level. So the helper can no longer read `errors`. It should instead render the faults to lines and expect none. For a collection I pass `collection.name` as the place the lines name, and for a level I pass `level.file`. That mirrors what the shipped-set and solutions tests now do. It keeps the failure output readable, because a failing expectation prints the rendered lines and not opaque fault structs.

I could check `levels::any(level.faults)` instead. But comparing the rendered lines against an empty vector shows the actual message when something goes wrong, and that is worth more in a test. The early return for a count of zero stays as it is. I still need to check whether other tests here touch `errors`. A check that a known-faulty collection renders its exact lines belongs in the collection tests, not in this helper.